Today only a validator that caches schemas counts its reader's memory and replaces a reader that keeps growing. A non-caching validator's reader is never measured, so a document that makes it allocate large blocks goes unchecked. Every validator's reader, caching or not, should have its memory counted and be replaced when it grows. This lets the per-block memory limit on amplification apply everywhere.

Right now ZOLSAX2SchemaCache keeps a ZOLSAX2ReaderMemory and a blockCeiling. The class comment and the member comment both say these belong only to a reader made for caching. memoryFor(next) hands out memory for a new reader. forgetReader() resets state to NONE and nothing else, so blockCeiling keeps whatever value the previous reader had. The amplification budget is gaining a fixed cap and a per-block refusal, where one block the reader asks for may be at most two bytes per character of the cap. That limit only works if every reader's allocations pass through counted memory, not just the caching ones. So I'm making the counting apply to every validator's reader. I'd rather do that than add a second, separate memory wrapper for non-caching readers. Which memory memoryFor returns when caching is off still needs a look in the implementation.

Once non-caching readers are counted too, a ceiling left over from an old reader would wrongly limit a fresh one. So forgetReader() also has to reset blockCeiling to 0, which per the existing comment means it is set after the next document. I'll update both comments to match. Tests should pin down three things. A non-caching validator replaces a reader that keeps growing. A new reader after forgetReader starts with its ceiling unset. A single oversized block is refused whether caching is on or off.